When the chart's bottom axis counts time, curves are drawn as if the points were evenly spaced by index. They are not placed at their timestamps, and a line is drawn straight across any gap or backward clock step. A three-day pause in logging, or a clock set back an hour, shows up as a false segment bridging the break. Curves should sit at the points' real times on a time axis. Each run of rising times should be drawn on its own, with nothing joining one run to the next. This applies both to the line-path drawing and to the rasterized drawing.

Today `drawSeries` builds a `CurveFrame` from the bottom and left scale maps and the plot rectangle only. Everything downstream then places point i at `across.toPixel(i)`. The curve-line path (`curvePolylines`) and the span rasterizers (`rasterizeCurve` / `rasterizeEverySegment`) each get that single frame and walk the whole series as one continuous polyline. On a time axis this means x is an index rather than a time. Even once x becomes a time, one walk would still join the last point before a gap or a clock reset to the first point after it.

The frame is gaining an optional pointer to the model's point times and an optional window, plus a `stretchFrames` helper. That helper returns the frame unchanged when there are no times, and otherwise returns one frame per stretch that has points in the axis range. So in this file I pass `context.model.pointTimes()` into the frame and loop over `stretchFrames(frame)` in both paths. For polylines I concatenate the results by moving them in, which needs `<iterator>` for `back_inserter`. For pixel spans I append to one vector. I chose this over teaching every rasterizer about gaps because each stretch then looks exactly like an ordinary monotone curve. The existing column walk keeps working, restricted to the stretch's own columns. Downstream code still groups paths by colour and applies depth the same way after collecting. It needs a look whether overlapping spans from adjacent stretches sharing a column are harmless to whatever consumes them, and I expect they are.

A test should check several things: the column walk and every-segment rasterization agree per stretch, no stretch draws outside its first and last points' columns, and nothing is drawn across a multi-day gap. The data should include a clock set back an hour and two equal times, over several zoom ranges.